Rectangles and ellipses drawn with a wide PS_INSIDEFRAME pen come out wrong. The pen straddles the outline, so half its width spills outside the bounding box, where Windows keeps the whole stroke inside the box. Separately, FrameRect and InvertRect drawn into an enhanced-metafile DC leave nothing in the metafile, so playing it back gives different pixels from drawing directly. Wide inside-frame pens should keep their stroke within the given box, and both calls should be recorded so that playback matches direct drawing. Programs that rely on either behaviour render incorrectly today.

ResolvePen computes the device width of the pen, decides whether it is cosmetic (width 0, or rounding to at most 1), and reads the cap and join from extended pens. It never looks at the pen style's PS_INSIDEFRAME bit. Rectangle and Ellipse, in their axis-aligned branch, get the device box from DeviceBox and stroke along its edges, so a thick pen centred on the outline extends half its width past the box. My plan is to record in PenInfo whether the pen is inside-frame. That holds only when the pen is not cosmetic and the style under PS_STYLE_MASK equals PS_INSIDEFRAME, since a one-pixel pen has nothing to pull inward.

I want to shrink the box rather than change the stroker. If I add a FrameBox helper next to DeviceBox, it can start from DeviceBox and, for an inside-frame pen that is not null, move each edge in by floor(width/2). Rectangle and Ellipse then call FrameBox in place of DeviceBox and build their figures from the smaller box unchanged. Fill and stroke keep using the same code, so caps, joins and the brush interior all follow without any special case. Handling it inside the stroker would reach every figure type, and PS_INSIDEFRAME only has meaning for shapes that have a bounding box.

The edge case is a box narrower or shorter than the pen. Insetting it blindly would flip left past right, and the existing check that width and height are at least 1 would then draw nothing. I clamp each side against the box's floored centre: left and top become at most the centre, right and bottom at least centre plus one. A tiny box therefore collapses to a single line through the middle instead of vanishing. Null pens, and pens that are not inside-frame, return the DeviceBox result unchanged. The earlier branch of Rectangle, which goes through DrawFigures, and Ellipse's branch that builds its points from logical coordinates and maps each through ToDevice do not use DeviceBox and will not pick up the inset. They are probably the rotated or sheared cases, and I leave them alone for now.

For the metafile, FrameRect and InvertRect currently go straight to pixels. I need a GDI_META call at the top of each, the same form the blit entry points are getting. That means declaring FrameRect and InvertRect on MetaRecorder and implementing them to emit the matching records. MaskBlt, TransparentBlt and AlphaBlend are getting their own recording through MaskBlit and BlendBlit at the same time, so the metafile scene covers all of these. For FrameRect I record before the brush is validated, so I should check that the recorder copes with a bad brush handle, and I should confirm what the macro does on a non-metafile DC.

The metafile test's shared drawing scene should draw a FrameRect with the hatch brush and an InvertRect, then compare the played-back pixels with direct drawing. A dedicated pen test should pin down that a wide PS_INSIDEFRAME rectangle and ellipse leave no pixels outside the requested box. It should also check that the same box with PS_SOLID does spill outside. Finally, a box smaller than the pen width should still produce a centred line rather than nothing.